The copy "through the temporary folder" first copies the whole source into the job's folder under the temporary-files path and only then copies that file to the destination, which costs a second full copy of every file. Since the host copy already keeps the destination from holding a half-written file, it should copy straight from the source. The behaviour users rely on must stay: a source that cannot be read ends the file as a local-access error with no retry and leaves the old target untouched, while a failing destination is retried as before.

Right now `FileOperation` handles `atCopyFromLocalToRemoteFileThroughTempFolder` by logging "Copying the file:", checking that the source exists, and calling `fs.copyFile` into `PathForTempFiles\jobName\<name>`. If that first copy fails, it logs the error (unless the source is locked and locked files are skipped), resets the progress and cancel flag, and returns `orERROR_LocalAccess`. That return is what keeps a bad source from being retried. Otherwise `local` becomes the intermediate path and the operation falls through as a plain local-to-remote copy, which has the destination retry loop. So the two-step copy is also the only way the code tells a source failure from a destination failure.

If I drop the intermediate copy and copy straight from the source, a single `copyFile` can fail on either side. I need to know which. A side flag on `SystemError` is the cleanest carrier, because the copy routine is the only place that knows whether the source had opened when it failed. Guessing from the error code would be unreliable: `PathNotFound` can come from either side. So I plan to mark `direct = true`, keep a `sourceFailure` to end the job as a local failure, and let destination errors go through the existing retry. `CopyOptions` gets a fourth member, a callback fired once the source opens, so the caller can see how far the copy got. Existing brace initialisers can add `{}`, and `local` no longer needs to be a mutable copy.

The fault-injecting file system has to play along. A rule that matches only the source path should produce a source-side failure. A rule that matches the target should look like a real copy that opened the source first, so the callback fires with the source's size. `fault` needs to report which path matched. The copy tests should pin `sourceSide` for a missing source, a missing target folder, a full disk and a locked source, and check when the callback runs.

The job test should run both cases on a read-only existing target. With the source failing once: the result is `orERROR_LocalAccess`, only the copy line and the error are logged, there is no sleep, the backup size stays 0, and the target keeps "old". With the destination failing once: the read-only attribute is removed, then the error, a 60-second retry and success follow, and 3 bytes are counted. The retry still logs the job's temporary copy name. In both cases exactly one error is counted.